The list-related test suites have grown overlapping cases. Several behaviours of the published string/object list are each pinned in more than one place: a discarded pending change inside an update bracket, Delete and Clear leaving the stored objects alive, and typed access through the typed list. The same is true of some nodelist registry tests. Each behaviour should be asserted once, in the suite that owns it, so that a change in list semantics breaks one clear test rather than several scattered ones, and the suites stay easy to maintain.

This test file currently covers the event bracket, Assign, the finders and attached controls. It also carries three cases that reach beyond the core notification behaviour. DiscardedChangeIsNotAnnounced checks that DiscardPendingChange inside BeginUpdate/EndUpdate fires no event but keeps the added entry. DeleteAndClearLeaveObjectsAlive checks that the list does not own its objects. TypedListTest builds a small TTypedList subclass and exercises GetItem, case-insensitive FindByName, IndexOf and Insert. The nodelist tests are being trimmed in the same way: DeletedEntryStaysAliveUntilTheListGoes and the golden-text and defaults cases leave that suite, and it moves to a shared registry fixture.

I intend to delete these three cases here rather than rewrite them. Probably they are asserted in the suites closer to the code they test, but I still need to check where each behaviour lives before deleting: the typed-list suite for typed access, a bracket or ownership test for the others. I do not want to lose coverage by accident. Non-ownership in particular still matters. The new area-removal code calls list.Delete and then deletes the area itself, and that only works if Delete leaves the object alive. So that guarantee must stay pinned somewhere, ideally once.

The remaining tests in this file need no edits. Fill, items and events stay in the fixture because other cases still use them. BracketsDoNotNest and AssignCopiesEntriesWithOneEvent keep covering the bracket semantics. After the trim I will build and run the whole test target. That confirms the remaining tests still build and pass.